The library GUI scene builds its own main window and demo photo book from scratch. It starts the edition, sets up and tears down the objects unit, and keeps the window open while the progress window closes. It also fills in the demo book's product code, format, style and page count by hand. The other GUI scenes and the main-window tests need the same demo book and repeat this setup. I want that setup to live in one place so every scene and test opens the demo book the same way and a change to it is made once.

Today the scene holds the window in a static unique_ptr<TfrmMain>. It hooks aboutToQuit to reset that window before calling DoneFBObjectsUnit, so the window goes before the environment. It calls StartEdition and turns off quit-on-last-window-closed, because the new book's progress window closes before the main window shows. It then calls InitFBObjectsUnit, creates the window, resizes it to 1200 by 800, and fills a TZuNewData with product code "00", format 210, "Demo 21 x 21", style "default" and 12 pages. If NewProject fails it reports "error book". None of this is specific to the library panel. The main-window test fixture builds the same TZuNewData in its DemoBook helper.

I am splitting this in two. The plain demo book data goes into a shared helper, DemoBookData(Pages), in workspace/tests/demo_book.h, so the fixture's DemoBook can simply forward to it. Starting a whole window goes into DemoBookWindow(pages), in workspace/tests/demo_book_window.h. The scene then only asks for a window with 12 pages, exits with 1 on a null result, and keeps its own Navigate(1) and command handling. The window-building helper has to take over everything the scene does now: the teardown order on aboutToQuit, the quit-on-last-window setting, the resize, and the error report. Those are the parts that break quietly if they are dropped.

Because the helper owns the window, the scene keeps a plain TfrmMain pointer and passes it straight to ShowAndReport instead of calling main.get(). Six includes go from the scene: the edition driver, fb_edit, fb_objects, project_lifecycle, gui_driver and frm_main. A test should check that the library scene still opens a 12-page book, navigates and responds to commands, and that quitting shuts down without a crash.